Closing the main window while a backup is compressing cannot interrupt the compression. It runs to the end of the current file before the window can act, so a large ICQ data file keeps the user waiting. The user should be able to stop a running backup, with the compression giving up promptly between blocks and not carrying on to completion.

Compression in this file happens in two places. The windowed path wraps progress in WindowProgress, whose Moved updates a percentage from the engine's block counts. CompressForBackup passes IgnoreProgress to lz::CompressFile, so that path never looks at anything between blocks. The engine's progress callback is the only regular point where this code regains control during a long compression. That makes it the natural place to check for a stop request. The platform interrupt module offers RaiseIfStopRequested, which throws EInOutError kOperationAborted. Per its header, whoever was writing then removes the unfinished output. I call it at the start of Moved, before the count and size checks, so even a zero count or an empty step still gets checked. For CompressForBackup I add a StopWhenRequested callback that only does the check. I keep IgnoreProgress, which the file may use elsewhere.

The alternative would be checking only around whole files, but a single big file would then still block the stop. That check probably already exists in the pack workers' Wait loop. Cleanup of the partial destination relies on the caller handling the abort, and that still needs a look. A test should set a stop request, run a compression through each path, and expect kOperationAborted with no finished output left. It should also clear the request afterwards.